The dbFestsetz_PX table server class is declared in the global namespace. It still relies on the unqualified table base types GeneratedServer, FieldDescRow and IndexListRow. Those types now live in tessarin::tables. The class should belong with the rest of the catalogue code in tessarin::catalogue, so the header compiles against the namespaced base types and the global namespace stays clean.

Today the header declares dbFestsetz_PX globally. It derives from a bare GeneratedServer, and its FIELDDESC and INDEXLIST overrides return lists of bare FieldDescRow and IndexListRow. The project is moving its types into namespaces: GetCurrentProfile is moving into tessarin::catalogue, MyDir into tessarin::utility, and dialog and window bases into tessarin::fennick. That migration means the bare names stop resolving unless something drags them into scope. I plan to wrap the whole header body, including the field-spec macro expansion, in namespace tessarin::catalogue. I will spell the base types out fully as tessarin::tables::…. A using-directive in a header would be the other option, but it would leak into every file that includes it.

Probably the field accessor and spec macros still work inside the namespace, but that needs a look. The Festsetz test must move into tessarin::catalogue too. Its FIELDDESC layout check should spell tessarin::tables::FieldDescRow, and SetGlobalObject should be called through tessarin::fennick. That layout test already pins down that the field list comes out unchanged.